The fake presenter used in tests cannot exercise the new file format converter form. It does not record which folder each folder browse starts at. It also gives no way to act while a long conversion handles its pending messages, so a Stop press mid-run cannot be simulated. Both need to be testable.

The test presenter overrides browse_for_folder. Today it records the title in folder_questions and answers from folder_answers, or returns false when none is queued. It ignores the folder the caller passes in, so a test cannot check that the converter's Select directory buttons open the picker at the current edit's text. The Presenter interface is also gaining a virtual process_messages(), which a long run calls between steps so a button press gets noticed. Headless it does nothing, so the fake has no hook to inject a press like Stop conversion partway through.

I will record each starting folder in a parallel folder_starts vector, pushed before the answer overwrites `folder`. That keeps the index aligned with folder_questions even when the browse is cancelled. I will also override process_messages to call an optional on_messages callback, guarding against it being empty. A callback fits better than a fixed count because tests can then click buttons or inspect state. Tests should pin down the recorded start folder and that Stop halts the run.